The launcher's integration tests each build their own settings by string-replacing pieces of the shipped defaults: the configuration address, the IPv4 probe switch, retries and timeouts. The configuration start-up test and the installation test both do this, and the start-up test also has its own helper for a loopback address nobody listens on. If the default settings text changes, a replacement can silently match nothing and a test runs against the wrong setup. I want settings overrides and the closed-address helper shared by the test support code, so each test states only the keys it cares about.

Right now the start-up test's settingsFor takes TLauncherSandbox::defaultSettings() and calls replace on exact substrings. It swaps the literal configuration address for the given URL, flips "ipV4Mode=true" to false, and turns "retries=5;" into "retries=0", which also drops the trailing semicolon. It rewrites "downloadErrorTimeout=10000" and "configurationTransportTimeOut=750" with the requested values. QByteArray::replace does nothing when the needle is missing, so any drift in the shipped defaults goes unnoticed. The installation test repeats the same pattern with "retries=1" and maxConcurrentDownloads. The start-up test's closedAddress opens a TLoopbackServer and returns its URL for the configuration path. Once the server is destroyed, nothing listens on that address.

I'm moving both helpers into the sandbox support code. TLauncherSandbox::settingsFor takes the configuration URL plus key/value pairs, and each test's local settingsFor becomes a thin wrapper that passes only its own keys: retries, downloadErrorTimeout and configurationTransportTimeOut here. The shared helper needs to point the configuration at the URL and probably also disable ipV4Mode, since both old wrappers did that so the probe would not leave the machine. I still need to confirm it does. It should fail loudly when a key is absent instead of doing nothing. closedAddress moves to korvane::test and takes the path as a parameter, so the "server down" case calls closedAddress(configurationPath).

Test behaviour should stay the same. The silent-server case still gets a 1000 ms error timer with a 60000 ms transport time-out, so only the timer ends the wait. The "server down" case still points at a port that refuses connections. Nothing in these files pins down the override mechanics themselves, so a small check that each override, and the address, lands in the generated settings would protect against the silent no-op this work is meant to remove.